Opening a KQPS supply over TCP currently succeeds even when the device reports a release string that is not in the three-part "a.b.c" form, such as "1.2". Such a reply does not come from one of these supplies, so the open should fail with ZEVAHV_ERR_OPENFAILED. A well-formed release should still open normally.

The KQPS open path checks the link type and refuses a serial argument with ZEVAHV_ERR_OPENFAILED before touching any port. As far as I can tell, it accepts whatever the device returns for its release. A two-part version like "1.2" should be treated as a foreign device, so the identity check during open needs to require exactly three dotted parts. That check probably lives in the KQPS open code; I still need to confirm where the VER reply is parsed there. Elsewhere, Module::find_row goes away and the duplicate-name check in add_described uses a local listed_before helper. That is unrelated housekeeping, but it touches the same build.

I'm extending the existing serial-refusal test rather than adding a new fixture. The test starts a kqps simulator over TCP and sets VER to "1.2" through the control channel, asserting the reply starts with "OK". It then expects open_on to return ZEVAHV_ERR_OPENFAILED. Next it sets VER to "1.2.3" on the same simulator and expects 0, which proves the rejection comes from the release format and not from the simulator or the link. The test name and comment change to cover both cases.